The benchmark for the integrate and copy-back phases does not measure what a real frame does. It steps a sheet whose force sums never get refilled, and it leaves out the pinned-node handling. It should time the phases that follow the spring phase on realistic input, so its numbers mean something.

Right now integrateAndCopyBackPhases lays the fallen sheet once and then loops over integrateNodes and copyBackNextGrid. Nothing in that loop calls accumulateSpringForces, so after the first pass the force sums are probably cleared and stay that way. Every later iteration then integrates a sheet with no spring forces acting on it, which is not the state a frame hands these phases. Pinned nodes are also skipped: savePinnedNodes and restorePinnedNodes are never run, so part of the per-frame work after the springs goes unmeasured, and the pinned nodes may drift.

I'll run accumulateSpringForces inside PauseTiming/ResumeTiming, so it is untimed but still feeds the later phases. Then I time savePinnedNodes, integrateNodes, copyBackNextGrid and restorePinnedNodes together, in frame order. Timing the springs as well would only repeat springForcesPhase. Pausing has a per-iteration cost in Google Benchmark, and microsecond units only change how the times are reported, not that cost. I'll rename the benchmark to phasesAfterSprings and add a comment explaining why the spring phase runs untimed.